Indexing a large profile (INI) file is slow because the blank-trimming helpers run once per character through out-of-line calls. Reading large files, such as big tree files with thousands of keys, should be faster, while values come back exactly as before.

Today `isBlank` and `trimmed` are defined in this source file, behind declarations in the header. Every reader of profile-format text, the tree file reader among them, pays a function call per character it indexes. I am moving both definitions into the header as inline functions so callers can inline them. The bodies stay the same: space, tab and carriage return are trimmed from both ends. The definitions here have to go, or they would clash with the inline ones.

In `processedValue` I am replacing `indexOf(QChar(0))` with a plain scan that stops at the first NUL or at the end. Values are short, so the simple loop is probably cheaper. It also removes the negative-index branch, because `nul` ends at `raw.size()` when there is no NUL. A test should pin down the unchanged results: a value with an embedded NUL is cut there, a value without one is kept whole, blanks are trimmed, one pair of enclosing quotes is dropped, and the result is capped at `kMaxValueLength`.